Several files, this header among them, do not match the project's formatter settings. Examples are a trailing comment padded with extra spaces and a function declaration wrapped earlier than the column limit needs. Formatting checks flag these spots and reviews get noisy. The files should come out of the formatter unchanged, with no change in behavior.

This is a formatting-only pass. In the header, the comment after pageSize in Task has six extra spaces before it. The vm_read_overwrite declaration also breaks before `void* data` even though that parameter fits on the first line. Running the formatter moves `data` up and leaves `outSize` on the continuation line, so the declaration matches its definition in the implementation file. The formatter leaves the signature, default values and comments alone, so no caller or ABI is affected.

The same run touches other files. In the implementation, the ThreadStop include moves after the system headers. In the test, gtest moves into the angle-bracket group. Long calls and designated initializers get rewrapped, and aligned trailing comments are re-aligned. Editing by hand instead would drift from the configuration again. No new test is needed. The existing Mach tests should still build and pass, and running the formatter a second time should produce no changes.